The xlsx reader can now hand a sheet's rows to the import as it reads them and let them go afterwards, not only read the whole sheet first. Nothing in the tests checks that this path gives the same rows or the same refusal as a whole read. Every fixture workbook and every hostile package should be checked both ways.

The xlsx workbook gets a second way to open a sheet. It releases rows as they are read instead of holding the whole sheet. That path only helps if it agrees exactly with the whole read. This matters most when damage turns up after many rows have already gone out, because then the failure has to match too. The test-support header declares expectWorkbookAsOracle. I add a companion next to it that takes a Workbook, a sheet name and a column count. It opens the sheet with RowRelease::WholeSheet and again with RowRelease::AsRead, reads both into TableRows, and compares their detail, their row count and the whole result. The header therefore has to include the Workbook header.

I call it from the oracle walk with the used part's column count. I also call it from the hostile reader's readWhole. There, readCells can throw before any column count is known. In that case I compare with one column and then rethrow. One column is enough for rows to go out early before the damage is reached. The new many-rows hostile packages are the cases to cover: a row going back, a comment, an unknown type, a shared string out of range, and a quantity beyond the limit followed by damage.